The knowledge view window tests pass on a fast machine but fail now and then under load. A reply can open a quiz paper whose options have not yet been laid out where the player sees them. A test that clicks one at once hits the old position, and nothing gets answered. I want these tests to click only where the player could actually click, so the flakiness goes away. I also want the tests to catch a test that acts too early every time, instead of once in a while.

Today the test fixture's own click scrolls the target into the page's scroll area. If it had to scroll, it calls settle(). Then it maps the target's centre to the scene and clicks straight away. It never waits for the target itself to stop moving. The base PageWindowTest::click does wait: it polls qWaitForPolish until the centre holds still for three passes. The fixture's override bypasses that wait. The mapToItem check for whether the target lies in the scroll area also runs before layout is done, so it can misjudge where the target is.

My plan is to split the base wait out into atRest(target), which returns the settled centre. Its EXPECT failure names the target, so a target that never comes to rest shows up by name. I can't put an ASSERT inside a function that returns a value, and that is why it becomes an EXPECT. The fixture calls atRest before measuring against pageArea. After any contentY change it hands off to the base click, which waits again and then clicks. That replaces the ad-hoc settle() with the same rest check in both places.

To make the timing bug show up reliably, SetUp sets QT_QPA_UPDATE_IDLE_TIME to 200 so frames arrive late. The variable is read at the first frame, which works because each test runs in its own process. ProfileTilesShareTheirRowOnEveryVisit is left out, since its ninety page visits would each wait for a late frame. The other tests should then show that clicks land on options that have been laid out.